With a catalogue star matched onto an image, clicking near that star toggles it between enabled and disabled only when the outline tool is active. With the move tool a click does nothing to the star, so the user has to switch tools just to switch a reference star on or off. Both the move tool and the outline tool should toggle the nearest catalogue star on a left click. The status pane should report the new state, " (Disabled)" or " (Enabled)", along with the star's magnitude. A click farther away than the pick distance should still change nothing.

The mouse-tools test currently pins the opposite behaviour. It sets `doc->tool = kToolMove`, sends a press and a release near the star, and expects `m.enabled[0]` to stay 1. It then switches to `kToolUnnamed`, sends only a press, and expects 0 with the pane ending in " (Disabled)". The test's own name, "OnlyTheOutlineToolTogglesACatalogueStar", states the restriction I want to lift. So the test has to be reshaped before or together with the behaviour change in the view's mouse handling. That handling I still need to find and adjust so the move tool takes the same pick-and-toggle path.

I'll make the test a loop over both tools, `kToolMove` then `kToolUnnamed`. Each pass records the state before the click, sends a full press and release, and expects the state to be flipped. Because the passes run back to back, the first disables the star and the second enables it again. That checks both pane texts, " (Disabled)" and " (Enabled)", in one test, and the pane must still contain "mag.=14.25" each time. Sending the release for both tools matters. It pins down that a click toggles exactly once, not once on press and again on release. The final check stays: a press at a point farther than 20 pixels picks nothing. After the two toggles the star is back to enabled, so that expectation becomes 1 rather than 0.

One edge I have to look at in the view code is how the move tool tells a click from a drag. A drag with the move tool presumably still has to pan or move as before and probably should not toggle a star at its start point. The test only covers a press and release at the same point, so I should check the drag path by hand and perhaps add a case if drags near a star turn out to be ambiguous.

Other test files are gaining work that needs the same scaffolding: synthetic mouse events on a widget and a small star field written as FITS. Rather than copying, I'll move both into the shared fixture header. `SendMouse` takes the target widget and builds the `QMouseEvent` with local and global positions exactly as the local `Mouse` helper does now. `Mouse` then just forwards `view->viewport()` to it. `StarFieldSpec` takes a list of (column, buffer row) stars. It builds the same 200 by 150 frame at 16 bits with BZERO 32768. The sky is 1000 plus the small `(c * 7 + r * 3) % 5` pattern, and each star adds a Gaussian of peak 20000 with `exp(-d2 / 4.5)`.

For a single star at (40, 60), the shared spec sums the same terms in a double and rounds once, as the inline loop did. `OpenStarField` therefore writes an identical file, and the existing expectations stay valid, such as the magnitude text and the client positions from `ClientOf`. The header needs the extra includes for `QMouseEvent`, `QCoreApplication`, `cmath`, `vector` and `utility`.

The test should pin four things. Each of the two tools flips `enabled[0]` on one click. The pane text names the new state and keeps the magnitude. A distant click leaves the state alone. I'll add the tool value to the failure message so a miss shows which tool broke.